The Manage command in the archive application does nothing useful today: choosing it only clears the status bar text. Users need it to open a management dialog, parented to the current window, so they can manage archive contents from the menu as intended.

Right now CVexloDoc::OnManage ignores its QWidget argument and only calls theApp.ClearStatusText(). A comment there says the Manage dialog had not been built yet. Now that a dialog class exists in archive/gui/manage_dialog.h, I want the handler to create it with the given parent and run it modally through exec(). That matches how OnFileOpen already builds a dialog on the stack with the parent widget. I keep clearing the status text after the dialog closes, so whatever status existed before, and anything set while the dialog was up, still gets reset the way the old stub reset it.

I don't need the result of exec() here, because the document doesn't react to accept or reject. The dialog probably applies its own changes, though that still needs a look. The parent can be null, and Qt handles that as a top-level dialog. A test should check that invoking Manage shows the dialog modally and that the status text is cleared afterward.